Links in the terminal output are not clickable today. A user who sees a URL has to select it, copy it and paste it into a browser. Holding Ctrl while over a link should show it as hovered, and Ctrl+click should hand the URL to the host application to open. Such a click must not start a selection or reach a program that reports the mouse.

Right now, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent first offer the event to reportMouse and then fall back to the selection logic. mouseMoveEvent reports motion or extends a selection. Nothing looks for a link under the pointer. I want link handling to run ahead of mouse reporting in each handler. Otherwise a full-screen app with mouse reporting on would swallow Ctrl+click and the user could never open a link there.

On press, takeLinkClick activates the link. On double-click it only consumes the event, so a second click neither reopens the URL nor selects a word. The release that follows a consumed press has to be swallowed too, so reportMouse never sees an unpaired release. That takes a pending flag. Moves only track the pointer, and reporting and selection still happen as before.

The widget does not open anything itself; it emits linkActivated. Hover depends on both pointer position and Ctrl state, so the key handlers need to track the modifier, a viewport event probably clears hover when the pointer leaves, and painting draws the hover after the selection.

Tests should check that Ctrl+click emits the URL once. They should also check that no selection starts, that reporting sees neither the press nor the release, and that a plain click behaves as before.